Rebuilding the weekly or monthly data, or receiving another edition's daily files, replaces the whole data folder. That damages what users keep there. A data folder that is a link to another disk becomes a plain folder. Mounts inside it, and subfolders owned by another user of a group-shared store, get moved or block the swap. Backups the user named "<name>.new" or "<name>.old" are taken for the program's leftovers. A rewrite should change only the files it writes and the bar files it no longer makes. It should leave the folder and everything else in it where they are. If a name it must write is taken by a folder, a link or a file the user may not replace, it should refuse by name before changing anything.

Today a rewrite works like this. StageFolder builds "<root>/<name>.new/<name>" beside the data folder and links or copies in the files it carries. SwapInStagedFolder then exchanges the two folders, or renames the old one to "<name>.old" first. After that it moves the old folder's subfolders into the new one and removes the old one. FinishFolderSwap completes whichever of these steps a kill interrupted. The whole design treats the folder as the unit of replacement, and that is the root of the trouble. If WeekData is a link to another disk, the swap replaces the link with a real folder on the parent's file system. A mount point inside the folder cannot be renamed across. A subfolder that belongs to another user of a shared group may not be movable. And FinishFolderSwap recognises leftovers purely by the ".new" and ".old" names, so a user's backup called WeekData.old looks exactly like one.

I want to stop replacing the folder at all. The new files go into a staging folder inside the data folder, which puts them on the data folder's own file system whatever that folder really is. At the end the files are renamed into place one by one. That loses the single atomic swap, so I need a journal. The commit writes it first, then renames the staged files over the data folder's files of the same name (matched whatever their letter case), then removes the obsolete files that were not staged. A kill before the journal leaves the old store, and the next start drops the staging folder. A kill after it is finished from the journal.

A staging folder has to be told apart from anything the user made. So the program writes a mark into it holding the folder's own device and inode. A folder the user made, or a copy of a staging folder, then does not match and is left alone. Wrapping the staging in a class whose destructor drops an uncommitted stage keeps failures from leaving debris. FinishStagedFolders collects what it cannot finish as Japanese problems instead of stopping at the first one. TidyStore still does the rest and then throws PlatformError listing what it could not finish.

Some failures would otherwise surface halfway through a commit. Before anything changes, RequireReplaceable checks every name the command will write. If one stands there as a folder or link, or as a file this user may not replace, or the folder itself is not writable, it throws PlatformError naming it. The commit repeats the same check before its journal.

The callers change with this. The rebuild used to carry every file except the bar files into the new folder. Now it carries nothing, since the other files are never touched. Its names come from a list of the calendar (Week.dat or Month.dat) plus the "C<code>.rnd" of each registered entry with a safe code, and always of the last entry, and it commits with the bar-file test as the obsolete rule, so bar files it does not make again go. The receive carries only ".rnd" files and the days list into its stage. It redirects the data root to the stage's root while the index is rebuilt, then commits. Other callers of the old functions probably still need a look.

The test should run a rebuild, a start, a second rebuild and a second start. Throughout, user subfolders and user files named like bar files in a backup folder must stay intact, as must "<name>.old" and "<name>.new/<name>" backups beside the data folders. It should also show that a link to another disk stays a link. Under root it should add a tmpfs and a bind mount inside MonthData. It should also pin the exact refusal when a folder named C1301.rnd blocks the weekly rebuild: "…/C1301.rnd はファイルではないため置き換えられません。データは変更していません。", with Week.dat not written.